UI tests read what a window shows by calling the window object's own methods, rather than asking the automation layer as a user would. A double click also has to be built by hand from four separate mouse events. The automation layer should answer what a user sees (caption, enabled state, combo box items, menu item state) and should deliver a whole double click the way the toolkit does.

Right now `Mouse` accepts a `kLeftDoubleClick` kind. It maps that kind to `MouseButtonDblClick` and counts the left button as held. `Session::Act` therefore strings together down, up, double click and up to double-click a calendar day. The tests also call `Caption()`, `Enabled()` and `MenuItemEnabled()` directly on `Window`. `FindWindow` is probably a risky name as well, since it likely collides with a Windows API macro, so I'm renaming it to `WindowWithCaption`.

I'll add query functions that forward to `qt::AsQt(window)`. I'll also add `DoubleClick`, which sends press, release, double click, release, with the left button held on the two press events. The event building moves into a `SendMouse` helper that `Mouse` shares. An unreachable view sends nothing. `kLeftDoubleClick` leaves `EventTypeOf` and `ButtonsAfter`, and the enum value probably has to go too. Callers need updating, including the window tests, which now use `automation::Caption`, `ControlEnabled` and `MenuItemEnabled` for those reads. The check box test should click twice and expect the command to be counted twice.